The layout object exposes its run state as plain public fields: the five sheet pointers, the exchange phase, the OZ mask and the list of position notes. Any reader or test can overwrite them freely. A test can even remove a sheet from the workbook and forget to clear the pointer, leaving it dangling. Notes can also be replaced instead of only added to. I want this state read-only from outside the layout, changed only through narrow, intended operations, and removing an optional sheet should keep the workbook and the layout in step. Behaviour of conversions must stay exactly as it is.

Today the layout class declares positionsSheet, subtotalsSheet, notesSheet, faultySheet and rulesSheet as public pointers, along with the public fields phase, ozMask and positionNotes. isBid reads phase directly and compares it to 84. Readers write the phase and mask. They push lines into positionNotes. The finishing step and the tests read all of these, and some tests also assign them. The FinishingGuards test is the clearest case of why this is fragile: it calls remove() on the subtotals and positions sheets and then separately sets each pointer to nullptr. Forget the second step and the layout keeps pointing at a sheet the workbook no longer has.

The plan is to move every field into a private member with a trailing underscore and offer const getters under the old names. Writes then go through setPhase and setOzMask. Notes go through addPositionNote, which only appends, because the documented contract is one line per position, listed once at the end. Sheets get a removeSheet(sheet) that takes the sheet out of the workbook and nulls whichever member held it. I considered keeping public fields and adding a comment asking callers not to write them, but the code already shows callers doing that. A full property wrapper per field would be overkill; plain getters and a few setters keep the call sites almost identical, differing only by parentheses.

For removeSheet I need to decide what a null or unknown pointer means. Passing a pointer the layout does not own should probably do nothing to the members. Passing nullptr should be harmless, since an optional sheet may never have been made. The getters' comment should say null means either "not made" or "removed". The isBid check moves to phase_ == 84 with the same meaning. The phase still starts at 0 and the mask empty, so the finishing's fallback of reading B5 when the reader left the mask empty is unchanged.

Everything that touches these fields needs updating. This includes the readers that set phase and mask and append notes, the finishing code that reads the mask, the subtotals sheet and removes empty sheets, and the test benches and assertions. Examples are layout->phase = 83 becoming setPhase(83), l.ozMask = c.ozMask becoming setOzMask, *layout->positionsSheet becoming *layout->positionsSheet(), and the XML tests comparing positionNotes() with expected vectors. The sample and golden comparisons only need the call syntax changed. The layout's own implementation has to assign to the underscored members where it creates each sheet, and the finishing's removal of empty sheets should probably go through removeSheet too, which still needs a look.

The tests should keep pinning what they pin today. XML start still yields mask "224" and phase 83. Notes still read exactly as before, for example "Position 0010 (Zeile 8): keine Menge angegeben". The handed-over mask "2222441" still wins with column A width 23. After finishing with no area, the subtotals sheet is gone both from the book and from subtotalsSheet(). The guard test should use removeSheet and still see a sheet count of 1 before finish, which proves removal updates the workbook and the layout together.